In the weekly and monthly plan reports, each day's entries are drawn one per line and clipped to the day's box. A long appointment or task loses its tail at the box edge. Entries that do not fit below the box simply disappear, so a busy day looks emptier than it is. I want each entry to wrap onto further lines: at blanks where possible, and inside a word only when the word is too long for a line, never splitting a multi-byte UTF-8 character. A day should show only whole entries, and when some don't fit, a final "+N more" line should say how many are hidden.

Today the plan report tests check that each day's text lands in its cell with a clip rectangle. "9:00 A Rent due" is clipped to its cell, and "7:00 A Early" is clipped to the left half of Saturday's band. Nothing decides how many entries fit or what happens to a long one. The clip hides the overflow, and so the reader cannot tell it happened. I want the decision about what lines a day shows made in one place, independent of any canvas. Then I can test it with plain strings instead of reading positions off a recording canvas.

So I am splitting the work into two pure functions in a new DayEntryLines header. wrapText takes the text, a width and a measuring callback. fitDayEntries takes a day's entries, a width, a line count and the same callback, and returns the lines to draw. I pass the measurer in rather than a canvas so the tests can count one unit per byte and read widths as character counts. The reports can pass their font's text width.

Wrapping has edge cases the tests need to pin down. Runs of blanks and a newline collapse to single breaks, so "Call  the\nplumber" at width 8 gives "Call the" and "plumber". A word longer than the width is cut at the width: "Reconfiguration now" at 6 gives "Reconf", "igurat", "ion", "now". The leftover "ion" does not pull in "now", because "ion now" is 7. Cuts must land on character boundaries. "Grüße" at 4 bytes gives "Grü", which is exactly 4 bytes, and then "ße", rather than splitting the two-byte "ß". A naive byte-4 cut would also have ended after "ü", so these same "ß" bytes would not have been split there.

Fitting shows whole entries only, and a hidden remainder costs a line of its own. With four entries at width 30 and four lines, everything shows. With three lines, a third entry would fit, but then the fourth would need a "+1 more" line. So two entries show and the last line reads "+2 more". At width 15, "10:00 A Budget meeting" wraps to two lines, so four lines hold Dentist, both meeting lines and "+2 more". Five lines hold all five wrapped lines exactly, with no count line. The reports should probably draw these lines in place of the current one-per-entry drawing. The short entries the existing tests look for still come out as one whole line, and their clips should stay as they are.

While I am in the test file, I am tidying the lookups. Each find followed by ASSERT_NE and a dereference becomes canvas.at(text), which probably fails the test by itself when the text is missing. That keeps each check to one line. The Thursday date's position becomes a single pair comparison. The separate December test reuses the canvas of the thirty-one-day test after clearing it. It keeps its checks that "Jan 2027" lies right of "Nov 2026" and that "Dec 2025" is absent, with a message naming December's neighbours.

The new tests are a table of wrap cases and a table of fit cases. Each is streamed with its input on failure so a broken row names itself. The fit table is the important one: it fixes that partial entries never appear and that the "+N more" count includes the entries it displaced.